The layout's text listing has no section for turnout controllers. Every other part of the layout can be written out as readable text, but the turnout controllers, with their cell, piece, kind and kind-specific settings, cannot be reviewed or compared outside the editor. The listing should get a turnout section. It opens with a heading and the counts per kind. Then each controller follows with its id, cell, piece type and kind, plus the data of that kind: cyclic counts and resets, random weights, train-class masks as letters and state names, signal id lists, or the line and depot-place lists.

Today the turnout controller code can copy controllers to and paste them from the clipboard, and it has Pts_GetStats for counts. Nothing turns a controller into readable text for the listing. Other model parts already write their pieces through the Fio write stream: Rule_PrintText and Rule_PrintPositions for lines and places, and Fio_WriteSeparator between entries. I want the turnout part to follow that pattern. All wording comes from the language table through Lng_GetText, so the listing can be translated.

The texts are in a block starting at 15000. The heading is 15000. Then come 13 count lines, one for the total and twelve for the out-parameters of Pts_GetStats. After those come the labels, the kind names as 15050 plus kind, the branch mask labels as 15100 plus branch minus one, the "no train" text at 15120, and four state names from 15121. I name these ids in a local enum so the writer reads clearly. The count, weight and header lines go through Fmt_Print into one fixed buffer of 512 wide chars.

Each kind needs its own block. Cyclic prints the per-branch counts, two or three depending on Exit3. Its start value is shown as total minus Counter, because the stored counter counts down. Each nonzero reset time is packed as hours, minutes and seconds in bytes, and I turn it into seconds for Fmt_TimeOfDay. The "no reset" text is written only when none is set. Random prints the weights. By-signals prints each branch's id list, space-separated. The line kinds walk the variable tail after PtsByLineData: first the three line arrays, then the three place arrays. A third branch gets its own header line, and an empty list prints the "(none)" text, so each branch always produces two lines.

The train-class masks are used both in the listing and in a test, so I make them a public Pts_FormatMasks. Words 0 to 2 hold type bits per category, and word 3 holds the state flags. For every set bit I write the category letter and the type letter from zugtext, followed by a comma. Bit 31 stands for type 32, which maps to type letter 0. The state names follow in a fixed order: place flagged, place, service flagged, service. The final comma becomes the CR LF. When all four words are 0, the result is just the "no train" text. The buffer append stops quietly when a piece doesn't fit, so the function always returns 0, which the header states.

Errors: every write returns nonzero on failure, and I return the first one straight away instead of carrying on. The header declares Pts_ExportText, Pts_ExportOne and Pts_FormatMasks, with a forward declaration of TurnoutController. Whoever builds the full listing has to call Pts_ExportText. That caller needs a look, and the texts 15000 onward must exist in the language file the tests load.

A test should write to memory in UTF-16LE and check fragments. These include the heading and the counts, the cell format with padded coordinates and a signed level, the piece and kind names, and cyclic counts with a reset time rendered as 7:08:09 and the start value. It should also check random weights, mask branches reading "no train" and "in service", and the four "(none)" lines of an empty by-line controller. A direct Pts_FormatMasks test should pin down the letters, the order of the state names and the trailing comma handling.